The item-repair run handles some data fixes, such as KOD_CN from a warehouse-2 file, but several recurring fixes that support staff need still have to be done by hand. Wanted: a TAMBIRA.K13 file copies warehouse 2's bar codes onto the matching warehouse-1 items and reports how many changed, stayed and lacked a code. The REP_KOD13 and AS_REP_GRAM jobs take bar codes, or weights with their unit, from asss.dbf. An asss_bo.dbf file re-prices the opening balance (BO) at corrected costs, with line values and header totals kept consistent. Each fix should log its own closing message.

Today the item-repair scenario test covers a table of cases. Each case names the jobs to run, an optional asss.dbf-style table with its fields and rows, an optional trigger file, extra stock fields, a starting stock and the expected per-warehouse field values. It also gives a message the log must contain. The KOD_CN case, driven by 2_ALL.TXT, is the closest relative of what I need: it copies warehouse 2's value onto warehouse 1 and logs "Zrobilem 1 zmian kodu_cn". I want the same treatment for bar codes, weights and opening-balance prices, so the implementation needs these jobs and the test needs cases that pin them down.

For bar codes from the warehouse-2 twin, the TAMBIRA.K13 trigger should set warehouse 1's A1 to warehouse 2's "5901234567890", overwriting the "1111111111111" it had. I add a warehouse-2 B1 with no code so the "missing on mag2" branch is exercised. The expected message is "zmienino: 1, nie zmienino: 1, brak kodu na mag2: 1". Warehouse 1's B1 ends empty and so does warehouse 2's B1. I still need to check in the implementation which item each count refers to, probably A1 changed and one B1 row counted as unchanged. The test pins only the final values and the exact counts, which is what a user reads.

The REP_KOD13 job takes bar codes by name from asss.dbf. Only the row present in asss, warehouse 1's B1, gets "2000000000015", and A1 must stay empty. That guards against the job touching items it has no row for. It should close with "Koniec AS_rep_kod13".

AS_REP_GRAM is subtler. asss carries TOW_GRAM and JM_GRAM, but the stock table calls the unit TOW_JM, so the job must map one name to the other. Only rows with a nonzero weight should be applied. A1 gets weight "0.250", formatted at the field's three decimals, and unit "kg". B1, with weight 0 and unit "g", must leave TOW_JM empty. That proves the zero-weight row skips the unit as well, not just the weight. The closing message is "Koniec AS_rep_GRAM".

The opening balance does not fit the case table. It touches the dow lines and the dowod header, not stock fields, so it gets its own test with the same RepairFolder fixture and runs with no jobs named, triggered only by asss_bo.dbf being present. A1's CENA0 is 4.125. B1's CENA0 is 0, so its CENA_PZ of 1.5 must be used as the fallback. A zero cost should never zero out a line. Line values are quantity times price rounded to two places: 3 × 4.125 = 12.375 becomes 12.38. The price is stored at the field's width, so B1's price reads "1.500000". The header's WARTOSC0 must be the sum of the rounded line values, 15.38, not a sum of unrounded products. NETTO becomes "15.3800" and VAT "0.0000", since the starting VAT of 1 has to be reset. I look up the header by trimmed "BO" because RD is stored padded as "BO ". The log should say "2 zmian cen" and "Koniec".

The implementation side still needs a look: where the trigger file and job names are dispatched, how the counts are collected, and whether dow and dowod are rewritten in one pass. The tests fix the observable results: field values, rounding, the fallback, untouched rows and each log message. They also keep the existing check that the source table is left in place.